Each demo scene file hard-codes its own scene index and millisecond cue times. The soundtrack timing is therefore scattered across many files and is hard to review or retune. Scene indices and cue times should each be defined once, in one shared place, and the scenes should refer to them there.

In the reveal scene, kSceneIndex is the literal 7, and kCrossFadeFromMs, kTitleFromMs and kSteadyFromMs are uint32_t literals (52500, 53414, 54000). Every other scene does the same thing with its own numbers. Nothing ties these values to the music or to each other, so shifting one cue means hunting through each file. I'm moving the values into a shared scene_times header, with one namespace per scene, the two opening scenes sharing scene_times::opening. The reveal file then takes kSceneIndex from scene_times::reveal::kScene and pulls in the three cue names with using-declarations. Because the names stay the same, the rest of the file needs no edits.

Only the scene index and cue times move. kColumnX and kTitleFadeMs are layout and per-effect lengths, not music cues, so they stay local. The header entries have to keep the same values and the same uint32_t type, so that any comparisons or arithmetic on them behave as before. A test should check that every scene's index and cue times match the old literals, and that the rendered frames around each cue are unchanged.